The disc audit only compares an image's declared size with its actual size. A CHD, zip or 7z image whose data has been damaged still passes as sound. The audit should also check the image file against the check values it carries, such as CRCs and SHA-1. That way damaged images get reported instead of trusted.

Today AuditDisc fills ImageAudit from disc.ImageSize() with only the declared and actual sizes. ImageAudit::Sound() then means nothing more than "not truncated". A container with a bad hunk, a mismatched SHA-1 or a member whose CRC fails still looks fine. I'm giving ImageAudit an ImageFileCheck filled by CheckImageFile(disc.Location(), options.archive). The disc may have been opened from a cache, so this reads the file where the disc actually lies. Sound() becomes Complete() together with an empty damage string. Keeping Complete() separate lets callers that only care about size still ask for it.

The check reads the whole image, so I'm seeding progress.bytes_done with file.bytes_read. That keeps the byte count honest before the per-title loop starts. An ISO carries no check values, and nothing in it can tell, so its check should come back with empty checked and empty damage and stay sound. An uncompressed CHD is the same case. Tests should cover a sound CHD, zip and 7z, a damaged hunk, a header SHA-1 mismatch and a changed byte in a stored zip member. Each needs the right checked and damage text.